At the top precision, p = 1023, `widefp_float_pow` loses accuracy in its last words. At every lower precision, y ln x and its exponential are both carried at p+1 words, so large results keep their trailing words. At 1023 words the exponential cannot go past 1,023 words. The extra word of y ln x is dropped before exponentiating, so large results are less accurate there than at every other precision. The top precision should match the others.

Today the power routine forms L = y ln x at P = p+1 words. For p < 1023 it takes the exponential at P words and reads the next word from L[P]. At p = 1023 it calls `widefp_float_exp` at only p words, because the exponential stops at 1,023 words, and uses its return value as the next word. The low word of y ln x is simply ignored. When y ln x is large, that dropped part is multiplied up by the exponential, so the final words of z are wrong.

I can't raise the exponential's limit here, so I'll use the identity e^(h+l) = e^h (1+l). I split L into h, which is L cut to p words (copy p+1 words into Y, zero Y[P]), and l = L − h, formed with `widefp_float_sub` at P words. Then I take e^h at p words and store its returned next word into L[P], so L is a P-word value. Finally I add e^h·l at P words. Since l < 2^-64p |h|, the second-order term l²/2 is far below the last word and 1+l is enough. Y, which held y, is free at this point and is P words wide, so it needs no extra work space. The stated work size should still be checked against this reuse.

The correction must be skipped when e^h overflows to infinity or underflows to zero, meaning the exponent field is 0 or kExpMask. Otherwise inf·l or 0·l could produce something wrong. After this, both branches can read g from L[P] in the same way. The header comment about p words at 1023 needs updating. A test should compare p = 1023 powers with large |y ln x| against a higher-precision reference, checking the last words and the returned next word, and should also cover overflow and underflow.